Several benchmark scenes each carry the same block of code to generate the demo visit and load it into the viewer. Three copies are hard to keep in step: a change to the preset, catalogue or patient ID has to be made in every one. Wanted: one shared way to prepare the demo visit, and each benchmark uses it.

Today each benchmark's Scene constructor does the same work after shell.Create(). It fills studygen::Options with visit.path() and the "demo" preset, calls studygen::generate and prints the error to stderr if that fails. It then builds a loading::LoadRequest with the DICOMDIR catalogue and patient "KV000123" and runs RunVisitLoad into VisitData().Content(). On any failure it returns early and leaves the scene empty. The memory benchmark, the PDF one and the window/level one all carry this block word for word.

I'll move it into a small bench helper, bench::LoadDemoVisit(path), that returns false on failure. Each scene then keeps its own early return and needs only that header, not studygen.h. The helper must still print the studygen error so failures stay visible. Whether visitload.h and the other loading includes are still needed in each file needs a look. The build has to add the helper to the benchmark targets. A check should confirm that every benchmark still finds the 20 demo CT images.